The dot view is becoming a real view, and it (and later the palette) must be able to change which palette entry is the current drawing color for either of the two color slots. Every open view then needs to hear about it. Today no helper does this. Bad slot or index values must be refused.

This file already holds small helpers for document changes. SetDotSize and SetPartRate each wrap their change in a command and pass it to the document's Execute, so those changes are undoable. The current color is a different kind of value. It is editing state, not part of the picture, so putting a color pick on the undo stack seems wrong. I plan to write to document.currentColor directly and then call UpdateAllViews with a null sender and a HINT_CURRENT_COLOR notice. That way the dot view, the palette and anything else that shows the color can redraw. For the hint I need to include the update-hints header.

The helper returns a bool so callers can tell a rejected request from a done one. It refuses a slot below 0 or above 1. It refuses an index below 0 or above PaletteSize, and whether an index equal to PaletteSize should pass still needs a look. A test should check that a valid call stores the index in the right slot and sends the notice. It should also check that out-of-range values return false and leave currentColor unchanged.